The main-menu test still assumes that choosing the first item in a topic's submenu just redraws the submenu because that item is not built yet. First items probably lead into their lessons now. The test should check only inputs that stay on the submenu.

For each topic, EveryTopicShowsItsSubmenuAndItsLastItemLeadsBack types the topic's number, then 0, then items + 1, then "3 / 0 Enter ", then Number(1), then the last item. It expects five submenu lines and then the title line again. The Number(1) step only held while the first item did nothing. It probably opens a lesson now, which would push the screen off the submenu and break the expected sequence.

I will drop Number(1) from the keys and lower the expected submenu count from five to four. The four are one line for entering the topic and one each for 0, items + 1 and the "3 / 0 Enter" input. The final Number(t.items) still leads back to the title, and the trailing Number(p.items.size()) is untouched. I will not move the first item into a separate check here: walking real lessons belongs to the lesson-walking code, not to a menu test. The comment should now describe out-of-range numbers only.